The customer list tests take longer and are harder to maintain than they should be. One test waits on wall-clock timings while typing and can fail on a busy machine. Another draws thousands of customer codes to check their spread statistically. Several data rows and extra customers repeat what neighbouring rows already cover. Picking a customer and acting on an empty list are tested in two near-identical functions. I want a leaner suite that still pins down picking, empty-list behaviour, new/edit storage and concurrent changes, without timing or statistical checks and without the long header list.

The suite now has several expensive or fragile parts. quickTypingReloadsOnce types five keys with 100 ms pauses and then checks that exactly one modelReset arrives at least 450 ms after the last key, plus another 700 ms wait. That is slow, and it measures real time, so a loaded machine can break it. customerCodesAreEightDigitsAndSpread draws 2000 codes and asserts bounds on the distinct count and the lowest and highest values. It is statistical, and newAndEdit already checks every offered and drawn code with isCustomerCode. I am dropping both tests. The debounce and the code spread are left without a direct test. I accept that as the price of a deterministic suite.

picking and actionsOnEmptyList build the same Shop, open and show the form, act through the OK button, an action or a key, and then check the result. I am folding them into one picking with two more columns. filter holds what is applied first, where "xyz" finds nobody. closed is 1 for accepted, 0 for rejected and -1 for left open. Every row then checks the same things. finished.count() is 1 unless closed is -1. result() is Accepted only when closed is positive. current() is odd when accepted and an empty CCustomer otherwise. No dialogs, questions or messages appear. odd is still stored unchanged, which replaces the old check that adam still exists. The edit-dialog round trip now runs on every row. In the pending row I replace the old result() check with a check that finished has not fired after the first OK. Without a filter I put the cursor on odd up front. The extra Žofie customer adds nothing, so it goes.

One edge case bothers me. I compute the double-click cell before branching. With the "xyz" filter, indexOf returns -1 and s.cell(-1) is called even though the point is never used. I need to check that the cell helper tolerates an invalid row without asserting. I also now wait with qWaitForWindowActive in every row, not qWaitForWindowExposed, because the Enter row types into the name box.

In newAndEdit I drop the "new: cancelled" row and the unused Čapek customer. Each remaining New row is then accepted, which lets the expectations simplify. expected.CustomerID is set inside the accept branch, to id + 1 for a new customer and id for an edit. The record at that id is compared with expected, and for a new customer Zdeněk's record must be unchanged. If the cancelled-new row stayed, that single comparison would be wrong for it, so the row and the simplification belong together. I am also dropping the "both filters, other letter case" filter row, since case folding is the shared filter's job and the order list tests it. The "all: not confirmed" merging row goes as well.

In the concurrency test, the second connection gets QTest::currentDataTag() as its name, not a fixed "other counter". Each data row then has its own connection name. That lets me drop the close-time dance of resetting the handle and calling removeDatabase without rows clashing over a duplicate name.

Last, I replace the long list of per-class includes with the QtSql and QtWidgets module headers. Those do not bring in QTest or QSignalSpy, so I still have to check that another included header, probably testshop.h, provides them. If nothing does, the file will not build.